The Chompa assistant plays its button click through its own small sound interface. That interface is declared next to the view and takes a backslash path relative to the program, "\Sfx\Click.wav". Nothing connects it to the program's real sound effects, so the assistant cannot share the shared player's behaviour, such as its on/off switch or its no-stop handling. The click should go through the program's shared sound effects and come from the Sfx folder under the program's actual folder. When no sound is supplied, the assistant should stay silent. The tests should show that an actual wave file is asked for.

At present ChompaHelper keeps a pointer to an assistant-local SoundEffects interface. playClick hands it the constant kClickSound, "\Sfx\Click.wav", with the ASYNC, NOSTOP and FILENAME flags defined as constants on that interface. The tests record that string and the value 0x20011. None of this touches a file or the program's effects layer, so the assistant bypasses whatever the shared player decides about overlapping sounds.

I want to delete the local interface and the kClickSound constant. The helper will take an effects::SoundEffects pointer plus a programFolder string. playClick will join the folder with assets::kClick and pass the flags from effects/SoundFlags. I pass the folder in explicitly because the shared player needs a real path, and a constructor argument keeps the helper testable. Reaching for a global would lose that. A null sound still means silence. The folder defaults to empty, so existing callers that pass no folder still compile, though they probably need a look.

In the tests I construct a real effects::SoundEffects over a RecordingDevice, with an always-on switch. The device notes the waves it is asked to play and keeps a fake clock. Because the player now reads an actual file, the fixture needs a program folder whose Sfx holds a short valid Click.wav: 0.1 s of 8 kHz mono 8-bit silence, built by hand in a temp dir. The assertions become the count of played paths and a filename of "Click.wav". The flag value is no longer asserted, since it now lives inside the shared player. For the stop-button test I need to advance device.now by 1000 before the second StopTalkClick. Then the recorded count of one pins that the hidden button makes no sound, and not that NOSTOP swallowed a click that was still playing.